The command-line cell commands still give the plan editor a column name as a string. The editor's click and key entry points now take a typed plan field instead. The click and Delete commands must keep working for slots "E1" to "Q4" and "AF" with that interface.

Right now slotFeldname turns a slot number into a string. kAFSlot becomes "AbiturFach", and any other slot goes through KursartSpalte. cellCommand then passes that string to b.editor.ZelleKlicken or to the delete path. TPlanEditor no longer parses names. ZelleKlicken and TasteUnten take std::optional<PlanFeld>, and KursartWeiterschalten takes an int slot. So the string helper no longer fits the interface. I'll replace it with slotFeld, which returns PlanFeld::AbiturFach for kAFSlot and KursartFeld(slot) otherwise. I'll keep the feld local in cellCommand typed as PlanFeld, and it converts to the optional parameter.

Mapping straight to the enum beats building a string and parsing it back with PlanFeldAusName, because it skips a failure path. Slot validation stays in slotAusText. The editor also rejects slots outside 1..kSemesterAnzahl. The delete branch probably still calls ZelleLeeren, which now takes a PlanFeld; that call needs a look. A test should check that clicks and Delete on "E1", "Q4" and "AF" reach the right field.